When a sheet too large for the editor is shown read-only, changing the number style or rate kind in settings should not break the app. It currently assumes an editor is always present. Settings changes must work whichever kind of sheet is open.

In runDesktopApp, a lambda is connected to SumSettings::numberStyleChanged and SumSettings::rateKindChanged. It calls window->editor()->setEngine(runtime->makeEngine()) without checking anything. That held while every open sheet was an EditorView. The window is gaining a second kind of sheet view, though: a read-only view for sheets too large to edit. When such a sheet is open, editor_ is presumably null. If so, changing either setting would dereference a null pointer and crash.

The fix is a null check on window->editor(). The engine is set only when an editor exists. I'll add a comment saying the large-sheet view tracks the settings on its own. That claim needs checking: I still have to confirm that the large view really reacts to these settings, and that the large-sheet path resets editor_ to null. A test should open an oversized sheet, change the number style and the rate kind, and confirm there is no crash. It should also confirm that a normal sheet still gets a new engine.